Automation scripts have no way to drive the app from the keyboard. A script can tap, type text, press return and backspace, but it cannot press Tab, Shift+Tab, Space, Escape, the arrow keys or Ctrl+digit. So keyboard navigation and focus movement go untested. A script should be able to press a named key (`key Tab`, `key shift+tab`, `key "Ctrl+3"`) and then assert which view holds focus with `expect-focus "Text"|#id`. It should also be able to check that every shown text fits its bounds with `expect-text-fits`. Bad key names should fail with a clear, line-numbered error that lists the accepted keys.

The step parser maps keywords to StepKind values through a table. It dispatches each kind to an argument reader and has a usage string per kind. Today the only keyboard steps are `type`, `return` and `backspace`. The host handles Tab itself, through a private focusField. Nothing a script can reach sends arbitrary key presses, and nothing asserts where focus is. The driver and host are moving to a shared KeyPress and Application::sendKey. The parser's job is to produce Step.key for a new `key` step and to accept the two new expectations.

For parsing the key name, I could hand-roll another table of names in the parser. Instead I'll delegate to KeyPress::named, so the script and any other caller agree on spellings. The test expects lowercase `shift+tab` to parse, so case handling belongs to that function, not here. I read the argument with TextForm::QuotedOrWord so both `key Tab` and `key "Ctrl+3"` work. If the read fails, I pass that error through unchanged. The test expects it to say "key needs a key name" plus the usage. If the name isn't known, I return `"<name>" is not a key` followed by usage(). That covers `Ctrl+Q`, and also a bare `1`, since digits only count with Ctrl.

The usage text has to list the accepted keys exactly as the tests spell them. That is `Tab|Shift+Tab|Return|Space|Escape|Left|Right|Up|Down|Ctrl+1…Ctrl+9`, with a real ellipsis character. A trailing extra token like `key Tab Tab` should hit the existing "unexpected … after the step" path. That should work because keyArguments consumes only one word.

`expect-focus` takes the same target forms as `expect` and `expect-not`: text or identifier, not a point. So it joins their cases in both the usage switch and the argument switch. A bare `expect-focus` then gives the standard "needs \"Text\" or #identifier" message. `expect-text-fits` needs no arguments, so it joins the no-argument group in both switches. Because the switches cover every kind, missing one would probably trigger a compiler warning. That is a useful check that I've added all three kinds everywhere.

The tests should pin down several things. A mixed script should parse into the exact KeyPress values: code, modifiers and digit. `expect-focus #name` should keep its target. The error cases need exact text, including line numbers that count blank lines, as with `line 3` after an empty line. Elsewhere, the driver implements pressKey and expectFocus and the host translates SDL keys. Those need their own tests, but they are outside the parser.